The X11 backend's window-property code decides what a top-level X window is by asking the windowing layer for the window's class name, then matching names like "#32768" and "tooltips_class32". The layer is supposed to tell the backend what each surface is, with its kind, owner, title, sizing and grab, so the backend should not look at the window itself. The window type the manager sees should follow what the layer decided. Separately, setting the Motif frame hints interns its atom on every call, which costs a server round trip each time.

Today set_identity_properties takes the HWND, a managed flag and the owner. It calls class_name, a small wrapper around GetClassNameA, to pick the _NET_WM_WINDOW_TYPE. An unmanaged window is a popup menu if its class is "#32768", a tooltip if it is "tooltips_class32", and a dropdown menu otherwise. A managed window with an owner is a dialog, and anything else is normal. is_menu_like repeats the same kind of class-name check for "#32768" and "ComboLBox". So the X11 code reaches back into the window table to classify windows, and the naming rules live in two places inside the backend.

The layer now classifies a surface once and reports it through surface_described, in a description carrying a kind, owner, title, fixedSize and grabsPointer. The backend keeps that description on its NativeWindow before the X window is made. The properties code should take the decision as given. I am replacing the HWND and managed parameters with a SurfaceKind and mapping it straight to an atom. PopupMenu, Tooltip, DropDownList and Dialog get their matching types, and Frame and Child stay _NET_WM_WINDOW_TYPE_NORMAL. I am writing the switch with no default, so a kind added later makes the compiler warn here and is not silently treated as normal. The owner now only drives XSetTransientForHint, since being transient is separate from the type now that Dialog is its own kind. With the class lookups gone, both class_name and is_menu_like can go. Every caller of is_menu_like needs a look. They probably want grabsPointer or the kind from the stored description.

I could have kept the HWND and let the function derive the kind itself, but then the backend would be guessing again, possibly differently from the layer. The layer is where style and class are known. Its test pins the mapping. An unowned overlapped window is a Frame. An owned popup with a caption is a Dialog. An owned bare popup is a DropDownList. "#32768" is a PopupMenu that grabs, and "tooltips_class32" is a Tooltip. The backend then only translates.

Second, set_frame_functions calls XInternAtom for _MOTIF_WM_HINTS every time frame hints are written, and that is a round trip. intern_atoms already fetches a batch of names in one call into the Atoms struct, and a static_assert ties the struct's size to the name count. I am appending "_MOTIF_WM_HINTS" to that list and passing Atoms into set_frame_functions. The Atoms struct has to gain a matching member in the same position, last, because the values are filled in order. Otherwise the static_assert fails, or worse, the atoms land in the wrong fields. The declarations of both changed functions and their call sites in the backend need updating as well.

Some edge cases. A Dialog with no owner simply gets the dialog type and no transient hint. A Child should not normally reach these calls as a top-level window, but if it does it falls to normal, which is harmless. The 32-bit Motif property is written exactly as before, with the same five longs, so window managers see no difference beyond fewer requests.

For tests, the layer-side test already checks that each class and style row produces the right kind, owner, fixedSize, grabsPointer and title, and that retitling updates the description. On the X side it would be worth checking, against a server, that each kind yields the expected _NET_WM_WINDOW_TYPE and that an owner sets WM_TRANSIENT_FOR. It would also be worth checking that _MOTIF_WM_HINTS is still written with the right functions.